The click-probing helper, which tells whether a mouse click actually reaches a window, lives as a lambda inside one test. Another test, for the menu-launched report preview, now needs the same check. The check should be shareable across test files rather than copied into each.

Right now the test builds a local lambda, `clics`. It puts a throwaway QPushButton at the top-left of the given window and counts its clicked signal. Then it sends a real `QTest::mouseClick` through the window handle at (20, 10) and deletes the button. The test uses it to show that the preview receives input while a modal window is open, and that another window of the main one does not. The menu test for the velmorias report needs to assert the same thing against the preview and the MDI main window. Copying the lambda there would give two versions that can drift apart.

I'll move it unchanged into the shared test helpers as `test::clicsQueLlegan`. That file needs QPushButton included. Here the two calls are swapped for the helper, with the same expected counts, 0 for `otra` and 1 for the preview. The behaviour must stay identical, including the processEvents calls before and after the click. The helper still assumes the window has a native handle and is already exposed, which the callers wait for first.